The keep-alive ping benchmark gives unfair numbers depending on which front end is measured first. Right after start-up, the server grows its table of threads as the first parallel requests arrive, and each growth holds up that start. The front end's own worker threads also start on their first requests. All of that cost falls inside the measured run of whichever front end runs first. That makes it look slower than the others. I want each front end measured only in its steady state, so the latency and CPU figures compare the front ends and not start-up order.

Today BM_SessionPingKeepAlive picks the port and loader pid for its front end and records CPU seconds for the loader and server. Inside the state loop it then spawns kClients threads. Each thread opens one keep-alive httplib client with basic auth and sends perClient (1000) pings back to back. The thread stores each answered request's time in its own samples vector and adds to failures otherwise. Nothing hits the server before the measured loop. So the first front end to run also pays the server growing its thread table, each growth holding that start 200 ms, plus its own workers starting up. Those stalls go into both its latency samples and its CPU deltas.

The fix is to send unmeasured traffic through the front end before reading the CPU baselines and entering the loop. The warm-up should load the server the same way the benchmark does, with kClients parallel keep-alive connections, because the thread-table growth is triggered by parallel arrivals. A single serial ping would not reach the same concurrency. So rather than copy the client loop, I'll lift it into one function that takes the port, the count per client, a samples vector of vectors and a failures counter. The measured loop and the warm-up both call it. The warm-up passes 200 pings per client into throwaway vectors sized kClients and a throwaway atomic. That number is a judgement call: enough to reach steady state without stretching the run much.

Lifting the loop out changes the lambda capture. It used [&, c]. Now the thread captures by value the port, perClient, the two pointers and c, and writes through the pointers. That is fine because the function joins every thread before returning, so the pointed-to vector and atomic outlive the threads. Each thread still writes only its own (*samples)[c], so no lock is needed, provided the caller sizes samples to kClients. The warm-up does this, and the benchmark's samples vector probably already does too, since the old code indexed it the same way. Warm-up failures are deliberately ignored. The warm-up must run before cpuSecondsOf is read, otherwise its CPU would count against the front end and undo the point.

To check the result, I'd run the benchmark with the front ends in different orders and confirm the first one's latencies and CPU per request no longer stand out. I'd also confirm the reported sample count still equals kClients times perClient minus failures, so no warm-up samples leak into the results.